The sign-grid drawing code is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, and the sign-name and junction tables are packed by hand. Other sources are being brought into the same formatter-consistent shape at the same time. This file should match, so that running the formatter over it yields no edits and later diffs stay limited to real changes. No behaviour may change: the grid, the table contents and the text placement must stay exactly as they are.

The code itself is correct. The trouble is layout only. The junction table in kJunctions sits on one long line after its opening brace, which is not where the formatter breaks it. The std::copy call in Canvas::Text runs past the limit in one statement. The height update inside DrawSignGrid's row loop puts the if and its body on a single overlong line. kSignNames is packed by hand, not aligned into the columns the formatter produces. The other files being touched get the same kind of treatment: wrapped signatures, split case labels, re-sorted includes, re-aligned tables.

I will let the formatter decide every break rather than reflow by hand. Hand tweaks would be undone on the next formatting run and would leave the file still "dirty". That means the single-statement if is broken onto two lines without braces, since adding braces is a content choice and not a formatter one. The tables keep their element order, which matters most. kSignNames indexes signs by position, and kJunctions is indexed by the Edge bitmask, so any shuffle would silently corrupt names or box characters.

Nothing else needs to change. No test is needed for behaviour, because none changes. Existing grid-rendering tests should still pass byte for byte. The useful check is that the formatter, run over this file again, reports no changes. Where the formatter already runs in CI, that check probably belongs there.